When the update check downloads a properly signed version file that holds no usable version, the person is told nothing helpful and it can look like the network is missing. The message should instead say what is actually wrong with the text: that it is empty, that it names no version, or which token fails to be a version number, cut short if it is very long.

The parser for the version text probably just yields empty fields when it cannot read a version, as the existing case for "<html>404 Not Found</html>" does. The caller then cannot tell an unreadable file from a failed download. I want a separate function, versionInfoProblem, that takes the same text and returns an empty QString when a version is found, or else a short phrase that fits into a sentence. Keeping the parser unchanged and adding this as its own check means the existing InfoCase table stays valid. The error wording lives in one testable place.

The tokens are split on '#' or a space, as "FV22#V12234#2026-12-01\r\n" and "FV22 V122a4" show. The cases to pin down are empty text, a lone first token, a second token that does not pass as a version ("V1" is rejected as well as "V122a4"), and a very long token. The long token is quoted up to 40 characters and then followed by "...", so a hostile file cannot flood the message. The place that shows the update failure still needs a look so that it uses this phrase.